The record store cannot hold money or one common bulk action. A publisher has no place to note whether it accepts simultaneous submissions or what it usually charges. A submission cannot record a fee paid to submit, a payment received, or the date it was paid. So writers keep these figures somewhere else, and statistics cannot include them.

Separately, withdrawing a piece that is out at several places means editing each submission by hand. Withdrawing a set of chosen submissions in one step should mark only the ones still out as returned today with a "Withdrawn" outcome, keep any outcome already written, and report how many it changed.

Today the publisher query and its insert and update statements stop at Answer_Within_Days. The submission statements stop at Notes and an optional Status. The schema upgrade to version 4 adds Simultaneous and Usual_Fee to Publisher and Fee, Payment and Date_Paid to Submission. The store has to read and write these columns, or a save would quietly drop them. The record types probably need matching fields: an optional bool for simultaneous, optional whole-number amounts, and a QVariant paid date.

Money is stored as a whole number of the smallest unit, so I read it with storedValue and toLongLong. Null, or anything that is not a whole number, comes back as none rather than zero. A missing fee and a zero fee mean different things. For writing I add put overloads for optional qint64 and optional bool, which bind Null when the value is empty. Simultaneous is read through number() and counts as true when nonzero, and it stays empty when the column is Null. Date_Paid follows the rule Date_Submitted already uses: no date is stored as 0, not as Null. The upgrade test expects Date_Paid = 0 on old rows, and the import fingerprint treats (Null, Null, 0) as "no money". So the save path turns an invalid datePaid into 0.

The column order needs care. In the publisher update the ID moves to bind index 13. In the submission statements the three money columns go before Status, so the optional Status and the ID still bind last, through the running index, which now starts at 10. The "with status" and "without status" variants must stay column-for-column alike apart from Status.

For withdrawal I could load each submission and call saveSubmission with a new status and outcome. That is many round trips and re-runs every reference check. It also forces a read-modify-write on Outcome that could race with other writers. Instead I use one conditional UPDATE per id. It sets Status = 1, sets Date_Returned to today's ISO date, and sets Outcome to 'Withdrawn'. If the outcome already has text after trimming, the result becomes 'Withdrawn; ' followed by that text. The WHERE clause is ID = ? AND Status = 0, so anything already returned, or an id that no longer exists, changes nothing and is skipped. A duplicate id in the list is skipped the second time for the same reason. The method counts only the rows actually changed. All of it runs in one write transaction, so a failure leaves nothing half-withdrawn.

Withdrawing changes whether a work still has outstanding submissions. So for each distinct work touched I re-run the existing kWorkSubmittedWhileOutstanding statement, once per work rather than once per submission. I find the work with a small Work_ID lookup, and only for rows that actually changed.

Tests should cover several things. A publisher and a submission with money should round-trip, with Null staying empty and zero staying zero. An empty paid date should be written as 0. Withdrawing a mix of unreturned, already-returned and unknown ids should change and count only the unreturned ones. Those rows should get today's date and the right outcome, both for an empty or blank outcome and for one with text. The work's submitted flag should be refreshed afterwards. The view, import and benchmark code outside this file will probably need matching updates, and that still needs a look.